Doubling an axis over a long NC program cannot be cancelled once it starts. The user waits for every line to finish or kills the tool. The run should be stoppable partway through. A stopped run must leave no output file behind, the same as when a number cannot be read.

Today `doubleAxis` creates the output through `OutputFiles`, goes through every line, reports each one to `progress`, appends to the file along the way, and finishes it at the end with `append` and `commit`. The only early exits are `NotANumber` and `CannotCreate`. Writing the file only on `commit` is what keeps the header's promise that nothing is written on a bad number. I'm giving it an optional `std::function<bool()>` that is asked after each line, right after `progress`, plus a new `DoublingEnd::Stopped`. When it returns true I return before `commit`, so a stopped run writes nothing and needs no extra cleanup. That is probably true as long as dropping an uncommitted `OutputFile` discards it, which I'll confirm.

Join and split are getting the same callback, so this keeps all three tools alike. The default-empty parameter keeps existing callers compiling. Callers that switch on `DoublingEnd` need a look so they handle `Stopped`. Tests should pin down three things: stopping after the first line gives `Stopped` and no file, progress still reports that line, and an empty callback gives the unchanged output.